Today the source is modelled only as a grey emitter with a background behind it. Nothing lies between the scene and the detector, and there is no way to use measured emissivity curves. Users need a path with its own transmittance and temperature, and a measured emissivity or transmittance curve in place of the single values. The total exitance has to take these into account too. At present it ignores them and disagrees with the spectral results.

Right now MixExitance works out σ·(ε·Ts⁴ + (1 − ε)·Tb⁴) by hand from the grey Emissivity, using the FourthPower helper shared from the header. The spectral and radiance-temperature code also builds its own mix from emissivity, source and background kelvins. SourceInputs now carries PathTransmittance, PathTemperature and optional EmissivityFile and TransmittanceFile. A hand-written mix would have to learn about all of these in each place, so I'd rather have SourceInputs produce one Scene, in kelvins, holding spectral factors. Each factor is either the grey value or the file's curve seen through CurveInScale in the chosen scale. Every computation then reads that same Scene.

MixExitance then hands off to SceneExitance over the whole spectrum. Which spectral variable I pass doesn't matter there, so I use Wavelength. FourthPower can go. A test should pin down two things. First, a grey source with no path (transmittance 1) still gives exactly σ·(ε·Ts⁴ + (1 − ε)·Tb⁴). Second, a path or a curve changes the exitance in a way that agrees with the in-band integrals. When a file is present, the grey value is set to 0 and only the curve counts.